The command-line generator looks the chosen format up by its code in a catalogue it is handed. That ties every caller, tests included, to a catalogue even when the format is already known. Callers should pass the chosen format itself. A video imported from an export file should still be checked against the current catalogue and fail cleanly, naming the code, when its format is unknown.

Right now TCommandLineGenerator takes a TInterfaceFormatList in its constructor and keeps it as FCatalogue. GenerateCommandLine calls FindFormat to turn Params.FormatCode into FSelectedFormat, and on a miss it reports "(2) Unkown format selected" followed by the code. I want the parameters to carry a TFormat pointer, so the generator only reads what it is given. I'll keep a LogInvoked("FindFormat") call so the log still records that step. The catalogue lookup moves out into a FindCatalogueFormat helper. A prepare function resolves the video's selected format and re-resolves it by code only when the video comes from an export file. It is the one that still knows the code, so it gives the full "(2)" message. When the generator gets a null format it can only report the bare prefix. The "(1)" message now takes its code from the format itself.

This end-to-end test builds the generator itself. It has to drop the catalogue argument and resolve the code through FindCatalogueFormat against FCatalogue before calling GenerateCommandLine. The other generator and process tests change the same way. In the failure-case tests, "999" now expects the bare prefix, and the "14" case moves to the prepare tests.